The loadView of the alarm pane has grown into one very long function. It builds the title row, the When box, the Sound and voice box, the description and footer, wires every signal, and then fills the pane from the alarm being edited. That makes it hard to read and hard to change one section without scrolling through all the others. Break it into pieces that each cover one visible part of the pane, in the same way the Take 5 pane is being split. The pane's look and behaviour must not change at all.

Right now AlarmSetController::loadView does everything in one body. After the itemPane_ fills the top of the layout, it builds the Alarm group box with titleBox_ and removeAlarmButton_. Then it builds the When group box with its grid and atDatePicker_, whose date format comes from the locale. Then the Sound and voice box with the snooze row, then descriptionLabel_, the buttons and the PaneLinks row. Next come the connect calls, which run manageDescriptionLabel on every change. Last it sets root_, calls reloadTitles, setAlarm(editingOne_.get()) and showAfterQuit, resizes the view to 480 by 620 and returns it.

Nothing here is broken. The need is readability. The source already marks its sections with comments ("The alarm's title", "When it rings", "How it rings", "Every change keeps the sentence in step"), so those are the natural seams. I'll move each section into a private member: buildTitleBox, buildWhenBox, buildHowBox, buildFoot and connectControls. Each builder takes the content widget v and its QVBoxLayout. loadView keeps only the calls in order, followed by the existing setup tail.

I'm not returning the built group boxes or passing more state around. The widgets already live in members such as titleBox_ and setButton_, so plain void helpers that add to the shared layout are enough. That matches the signatures I'm giving the Take 5 pane's helpers. I'm also leaving the local describe lambda inside connectControls, since only the connect calls use it.

Order matters. The builders must run in the same sequence so the widgets land in the layout in the same order. connectControls must run after every widget exists, because it dereferences titleBox_, recordButton_, cancelButton_, setButton_ and the rest. root_, reloadTitles and setAlarm must still come after connectControls, so that filling the pane fires the same slots it did before. Locals that crossed sections are the risk: grid, how, whenBox and similar. From what I can see, each one is used only within its own section. The compiler will catch any that aren't.

The header needs the five private declarations and a forward declaration of QVBoxLayout, since the signatures mention it. The existing tests that find widgets by object name, such as "removeAlarmButton" and "descriptionLabel", should pass unchanged. A test worth pinning down checks that a loaded pane still shows the alarm's description, and that editing the title updates the description label. That proves connections made in connectControls are in place before setAlarm runs.